Whether the period sale rows are prepared is tracked today by a separate linesReady flag. Every caller has to pass it along and reset it by hand whenever periods or sales change. A missed reset leaves stale rows in use, for example after editing periods, after a refresh, or after the export reuses periodLines as scratch space. The wanted outcome is that the report list decides for itself when its rows are out of date, so no caller has to manage a flag. The benchmark code should keep working with the simpler calls.

At present the report list's prepareLines, setConsigne and forEachConsigne each take a bool& linesReady, and the report list carries that flag, which AppState::linesReady refers to. Correctness depends on every place that touches periods or sales remembering to set it to false. The form's refresh does this, and so do editPeriods and writeSalesDocs. Two others, settlementArtNos and salesPageHtml, probe it first and call prepareLines only when it is false. This is fragile because the flag has no tie to what actually changed. I am replacing it with a revision counter on the list. The counter advances on every operation that may change a period, and a non-const at() counts as one. linesCurrent then compares the revision the rows were prepared at, and it probably checks the ledger too, since it takes the sales list. ensureLines prepares only when that check fails. I prefer this over keeping the flag and adding more resets, because the manual resets are exactly the failure mode.

One catch is that reading periodLines through a non-const at() would itself advance the revision. Read-only callers therefore go through std::as_const. In this file I only drop the linesReady argument from the benchmark's prepareLines, forEachConsigne and setConsigne calls; the timed work stays the same. A test should pin down that loading or clearing leaves linesCurrent false, as the existing load test will now assert.